The circulating-beam editor calls back into the start window directly when a beam is accepted. That ties the catalogue beam windows to the application's main window and its header. The beam editors should report acceptance without depending on the start window, so that the app layer can be untangled from them.

Today TfCBeam::Accept posts the current record and reopens it for editing. It then calls ctx_.windows.start->beamAccepted(false). To do that the editor has to include app/start_window.h and reach through the Windows struct to a concrete main window. The single-pass editor does the same with true. This is a dependency from catalogue code up into the app layer. It also breaks if start is ever null, for example when an editor is used without the main window. Form_builder is moving to ui/ as well, so the include has to change regardless.

I'm putting a std::function<void(bool)> beamAccepted on AppContext. TfStart assigns it in its constructor, and the editors call it only when it is set. I could forward-declare TfStart instead, but that keeps the coupling. The Program constructor's aggregate init needs the extra empty member. A test should check that accepting a circulating beam invokes the callback with false, and that nothing happens when no callback is set.